The typed outputs turn a Julian date into two things: a spreadsheet day number and milliseconds since 1970. Both should agree exactly with the date and time the CSV output prints for the same sample. Today this code carries its own private calendar arithmetic and builds the fraction of the day from floating-point seconds. It can therefore drift from the day numbering the rest of the project uses and pick up small rounding differences. Please make both values come from the same day count and millisecond split that the CSV output reflects, so the formats cannot disagree.

Right now both `SpreadsheetDay` and `MillisecondsSince1970` call `JulianToDateTime` and then count days with a local `DaysSince1970`, an implementation of Hinnant's days_from_civil. `SpreadsheetDay` then shifts that count by the constant `kDaysFrom1970To1899December30` and adds `SecondsOfDay(t) / 86400.0`, where the seconds are a double built from hour, minute, second and `millisecond / 1000.0`. `MillisecondsSince1970` builds its result in integers from the same local day count. So this file keeps a second copy of calendar logic, and the spreadsheet fraction goes through two floating-point divisions.

The project already has a date-time value type. Its `MakeDateTimeValue` gives a day count from 1899-12-30, which is the spreadsheet epoch, and it is probably what the CSV side relies on. I'd rather use that than keep a parallel algorithm. I'll add one helper that splits a Julian date into that day and the integer milliseconds of the day, and have both public functions use it. Epoch milliseconds become (day minus the 1970-01-01 day number, 25569) times 86,400,000 plus the milliseconds. The spreadsheet day becomes the day plus milliseconds divided once by 86,400,000. Keeping the time of day as an integer until that single division removes the intermediate seconds value. I could keep `DaysSince1970` and only change the fraction, but then two calendar routines would still exist, and agreeing with the CSV day is the whole point.

Edge cases need a look. Dates before 1899-12-30 or before 1970 give negative day counts. I need to confirm how `MakeDateTimeValue` handles those, and whether its `.days` field converts to a whole number cleanly when I pass a zero time. Leap days and century years must come out the same as before. The millisecond rounding itself still happens in `JulianToDateTime`, which I'm not changing.

Tests should pin down a few things. The Julian date for 1970-01-01 at midnight gives 0 milliseconds and a spreadsheet day of 25569. A time with a non-zero millisecond gives the same day and fraction the CSV line prints. At least one date before 1970 and one leap day should be checked for both functions.